When the program is asked to close, a transfer marked as one that must finish can keep it alive without end. This happens when the server keeps sending slowly but steadily, fast enough never to trip the low-speed limit, and it could last hours. After a stop, such a transfer should get at most one more time-out to finish. After that it should end as a broken transfer.

In HttpTransfer::driveUntil, a stoppable transfer gives up with CURLE_ABORTED_BY_CALLBACK as soon as stopRequested() is true. An unstoppable one just keeps calling connection_->perform(). Its only way out is the low-speed window: lowSpeedMinimum() checks bytes per period. A server that trickles data above that minimum never gets cut off, so the program cannot exit. Simply treating unstoppable transfers like stoppable ones would break the reason they are unstoppable, which is to let a nearly done exchange complete. So I give them a bounded grace period of one timeout_ measured from the moment of the stop. For that I need the stop's time, not just the flag. The stop-request module now records the first request's steady-clock moment before raising the flag, and exposes it as an optional through stopRequestTime(). A small overdueAfterStop() helper compares the current time against that moment, and when it is overdue the transfer gives up with CURLE_OPERATION_TIMEDOUT and a message that names the milliseconds.

Repeated stop requests must not move the moment forward, or the grace period could keep restarting. The test should use an effectively endless trickle at 240 bytes a second with a 1000 ms time-out. It should call requestStop after 2 s and check that the stream goes bad. The stream must end no sooner than one time-out after the stop and less than a second after that. The test should also check that data kept arriving before the stop, so the ending is not a low-speed abort.